Three things need fixing. First, the main, settings and loading windows are centred on the whole screen, not on the area left free by panels. On a small or scaled screen the main window can end up under a panel or partly above or left of the screen. Second, a profile whose listed name would point to a file outside the data directory can still become the current user and be used to read activity or send data. Third, closing the program while a device exchange or a prompt from the loading worker is in progress can hang. Closing should always finish.

Today every window computes its top-left as the centre of `screen->geometry()`, using plain integer arithmetic. That geometry includes panels and docks. When the window is larger than the screen, the offset goes negative, so the title bar lands off-screen. I want one helper that takes the window size and the screen's available geometry. It centres the window but never returns a point above or left of that area. The main window, the settings window and the loading window all call it, so the three cannot drift apart. A table-driven test should cover four cases: a window that fits, a panel at the top, a second screen at a non-zero x, and a window larger than the area. In the last case the expected result is the area's own top-left.

For profiles, the main window currently treats any non-empty `state_.CurrentUser` as usable. `ShowTodayFigures` builds the activity path from it and loads records. `SendBtnClick` goes ahead on the same test. The settings window will stop making an unusable first profile current, and OK will refuse such a name with a Stop message. I still want the main window to check the name itself before touching files. The user could probably become current by some other route, and a private `hasUsableCurrentUser()` costs little. It requires a non-empty name whose `UnusableProfileText` is empty. The missing-file message in `ShowTodayFigures` should use the same test, so the user is not told about a file we never tried to read.

That creates an edge case in `setStartupWindows`. The caption and TODAY catch-up runs only when `CurrentUser` is non-empty. If the first profile is refused, it stays empty, and the main window would skip the catch-up even though the list was read. The condition should instead be whether the settings window has loaded its user list. The catch-up then runs in both cases, and `setUserCaption` and `DisplayBtnClick` must cope with an empty name.

At shutdown, `FormDestroy` only unregisters device notifications and stops the reader. The loading window's destructor waits on its worker with no limit. If that worker is blocked in a device exchange, or waiting for the GUI thread to answer a prompt, the GUI thread waits forever. My fix is for `FormDestroy` to first tell the prompts that the program is ending, which releases waiting calls and makes later ones return at once. It then cancels the link's exchanges, and only after that unregisters and stops the reader. The order matters: the worker has to be unblocked before anything waits for it. Prompts therefore need a GUI-thread implementation that can be told the program is ending, and `DeviceLink` needs a cancel call. The loading window also gets a bounded stop limit from its timing. If the worker still runs after that limit, I release it with a warning rather than destroy a running QThread.

The prompt tests should pin two things. A question asked from a worker thread is answered on the GUI thread. After the program-ending call, a worker already waiting returns No without the GUI thread serving events. A late message returns immediately, and a queued call is never served later.